The codec test file has picked up tests that have nothing to do with the codec. Next to the OVLCodec interning tests, it checks OVLPlaybackOptions defaults and given values, and how OVLAlbum walks a shrinking or counted album. It includes those components' headers only for that purpose. Failures in playback options or album walking then show up under the codec suite, and the file builds against headers the codec does not need. The file should cover OVLCodec only. Any behaviour it alone checks today must stay covered by tests that belong to those components.

The file opens with the OVLCodec tests, including the one that interns from many threads and expects every thread to see the same result. After those come two tests for other components. One checks that OVLPlaybackOptions::defaultOptions() leaves every flag and forced value unset, and that the five-argument constructor returns what it was given. The other checks two OVLAlbum behaviours. enumerateAllPhotosInAlbum asks for the count before each step, so an album that shrinks while it is walked is never read past its end. releaseAllFullImagesInAlbum asks for the count four times for an album of three and never calls the block. To support these, the file includes OVLAlbum.h and OVLPlaybackOptions.h, which no codec test uses.

The fix is to drop both tests and both includes, leaving the OVLCodec header and the log-capture fake. I prefer removing them to splitting this file into several suites. The same cleanup appears to be happening in other test files: UserDefaults and Paths tests are coming out of the Value tests, OVLObjectAdditions out of the OVLArrayAdditions tests, and an inline table is giving way to focused checks in the AppDelegate defaults test. So the aim is one file per subject, not a reshuffle within this one.

Before deleting, I need to confirm that each behaviour is covered somewhere that belongs to its component. For playback options that means the all-false defaults and the order of the constructor arguments. For the album it means the shrinking walk that stops at two photos, and the release call that counts one more time than there are photos without calling the block. If a component's own test file lacks a case, the case should move there rather than disappear. After the removal, this file still has to build with only the codec header and the log fake. The codec tests, including the many-threads interning check, stay as they are.